A placement file can hold any number of unit placements and path points, and the record tables keep growing to fit them, so one large or damaged file can grow them without bound. I want a fixed ceiling for each table. Elements past it should be left out, and a path cut short should keep the points it already has, still linked. The read should report this in a single log line per file that says how many of each kind were dropped.

Writing also has two problems. NaN or infinite positions and angles come out as text that cannot be read back. An empty scene produces a file that does not compile. Both kinds of saved file should read back, and the log should name each record whose values had to be changed.

Today `TakeRecordSlot` serves both `SetPlacementRecord` and `SetPathPointRecord`. For an index of -1 it scans from slot 0 for the first empty slot. When the table is full it doubles the table. An explicit index grows the table to hold it, and only negative values other than -1 are refused. Nothing bounds the size, so a file with a huge element count, or one explicit index near 1 << 30, allocates as much as it asks for. Each -1 call also rescans the whole filled prefix, which makes a large read quadratic.

The check belongs in `TakeRecordSlot` itself, not only in the reader. Putting it there covers every caller and both ways of choosing a slot. I plan to pass it a per-table maximum. A -1 search that reaches that maximum returns -1, and so does any explicit index at or past it. Doubling is capped with `std::min` so the table never grows beyond the maximum. I also plan to keep a search start per table in `UnitDatabase`, because every slot below it is known to be full, so the scan can begin there. `FreePlacementRecords` and `FreePathPointRecords` then have to reset that start to 0, otherwise a freed table would never hand out its low slots again.

The reader, starting with `ReadPath`, has to handle a refused slot gracefully. A skipped placement is simply counted. When a path point is refused, the points already placed stay linked and the last one keeps a null `next`. The reader should log one line per file in the form "many.plc: 2 unit placements and 2 path points left out", not one line per element, so a flooded file cannot also flood the log.

On the writing side, a NaN or an infinity is probably printed as text such as "nan" or "inf", which the script compiler does not read back. I would rather clamp these values than refuse the whole save. NaN becomes 0, and an infinity becomes ±FLT_MAX, so the file stays readable. Each affected record gets a log line that lists the fields, such as "placement [F16 odd] (element 0): non-finite POS.x, … written", with path points logged the same way. Angles need extra care. A NaN angle becomes 0, and 0 angles are already left out of the text. A finite angle whose conversion to degrees overflows also has to be clamped to the largest float. An empty scene should be written as "[]" rather than as an empty file, since an empty file does not compile. Scene saving and map object placement elsewhere are moving toward similar clamping and one-line logging, and I should keep the wording consistent with them.

The tests should pin down the following for the limits:
- Fill the tables to one and two slots short of their maximums.
- Check that an explicit slot at the limit, and 1 << 30, are refused.
- Read a file with three placements and a four-point path.
- Expect both tables exactly full, with the placement labelled "last" kept.
- Expect point "a" linked to the final point, and that final point's `next` null.
- Expect the summary line to appear exactly once (find equals rfind).
- After freeing, expect slot 0 to be handed out again.

For non-finite values, the saved text must contain neither "nan" nor "inf". It must read back with 0 and ±FLT_MAX in the right fields and a finite negative rotation where -inf was. The overflowing angle must stay finite. The log must have lines for the odd records and no line for the clean one. Finally, an empty database must write "[]" and read back with no records.